The request fault tests are flaky on a busy machine. The "connection refused" cases aim at a loopback port found free and then closed, or at a fixed low port, and either one could be answered by something else by the time the test connects. Several timing checks are too tight: a one-second exchange must end within two seconds, and the refused and reset cases must fail within one second under a one-second timeout. The tinyproxy fixture has the same free-port race. I want these tests to pass reliably under load, while still showing that refusals and resets fail at once and that stalls stop at the timeout.

Today ClosedPort opens a socket, binds it to an ephemeral loopback port, reads the port back and closes the socket. Once it is closed, nothing keeps another process from getting that port before the exchange connects, and then the test is no longer about refusal. The function also ignores every return value, so a failed socket call goes unnoticed. FailedExchangeClearsThePreviousResponse in the request object tests hardcodes port 1 and simply assumes nothing listens there. TinyproxyProcess has the same race through FreePort: the port is closed again before tinyproxy binds it.

For refusal I want a port that stays held for as long as the test runs. The plan is a shared RefusingPort helper with Port() and Url(), probably a socket that is bound but never listens, so a connect to it is refused while nothing else can take the port. Both test files would use it. If setting it up fails, Port() is 0, and ConnectionRefused does an ASSERT_NE on that, so the test stops instead of trying port 0. Tinyproxy has the opposite need: someone must listen on the port. There ReservePort binds with SO_REUSEADDR and never listens, and tinyproxy, which also binds with SO_REUSEADDR, can then listen on the same port. The descriptor lives in reservation_, is opened with SOCK_CLOEXEC so the child process does not inherit it, and is closed in the destructor. On any failure it returns -1, and the constructor returns early.

The timing checks need to test what they claim to. With a one-second timeout and a bound of under one second, a refusal or reset that only ended because the timeout fired could still pass, and a correct run on a slow machine could fail. So ConnectionRefused and ResetMidBody should run with kLongTimeoutSeconds and require the failure to come in under half of it, with a message saying it should have failed immediately. The stall tests keep their one-second timeout and their 0.9-second lower bound. Their upper bound becomes 1.0 + kLoadMarginSeconds instead of a fixed 2.0, and SendStallEndsWithinTheSendTimeout in the request object tests gets the same bound. The two constants probably belong next to RefusingPort in the shared test support so both files can use them.

The tests then check three things. A refused or reset exchange still goes through ExpectFailedExchange and ends well before the long timeout. A stalled one ends no sooner than 0.9 seconds and within the load margin. The mute server still sees exactly one request. After these changes the faults test file needs none of the socket headers.